The float formatting sweep visits only every Stride-th bit pattern, so it can miss exactly the values where bugs tend to hide. These are positive and negative zero, the smallest and largest subnormals, the largest finite floats, the infinities, NaN, and the values around 2^31, where the fast field gives way to the general one. I want those special patterns checked on every run, whatever stride is in use. Each one should be compared against the exact expected field for every Fore, just like the sampled values.

At present Check walks indices from begin to end. For each index it computes bits as i * Stride, reinterprets the bits as a float, and builds the exact two-decimal text. It renders the widest expected field once. Then, for every Fore in sweep::Layout_Fores, it compares Fast_Field and General_Field against the right-aligned tail of that widest field. The only patterns ever tested are multiples of Stride. Whether 0x80000000, 0x7F800000 or 0x4F000000 gets tested depends on the stride, and patterns with low bits set, like 0x00000001, 0x807FFFFF, 0x7F7FFFFF or 0x4EFFFFFF, are probably skipped at any stride above one. Those boundaries matter most: sign of zero, subnormal extremes, the top of the finite range, infinity and NaN, and the handover near 2^31.

I'll move the per-pattern work out of the loop into its own function that takes a single bits value and the tally. Check then calls it for each strided index. It also calls it for a fixed table of edge patterns, which are 0x00000000, 0x80000000, 0x00000001, 0x807FFFFF, 0x7F7FFFFF, 0xFF7FFFFF, 0x7F800000, 0xFF800000, 0x7FC00000, 0x4EFFFFFF, 0x4F000000 and 0xCF000000. I considered adjusting the stride or adding offsets to the index arithmetic. That would tangle the sampling with special cases and still not guarantee these exact values, so an explicit list is simpler and says what it means.

Check is probably called over several ranges, perhaps in parallel, so the edges must run only once. Gating them on begin == 0 ties them to the first chunk. If no chunk starts at zero they would never run, which I should confirm against the callers. Index 0 also produces bits 0 through the loop, so positive zero gets checked twice. That is harmless apart from one extra count per Fore in tally.Checked. The buffers and Exact_Text move into the per-pattern function, so they are reset for each pattern instead of shared across the loop. That should not change results. Fail already takes bits, so failure reports for edge values stay as readable as for the others.

Nothing outside the function should need to change. The right check is that a run reports the extra edge checks, with Checked increased by the number of edges times the number of Fores. Any formatting mismatch on infinities, NaN or around 2^31 should now show up as a failure even with a coarse stride.